A gallery batch ("HTML pages" destination) cannot be split across several processes with `--shard I/N`. Each shard only sees its own pictures, so the pages cannot come out as one run would write them. We need each shard to leave its pictures behind, and a final `batch --pages-only` step that writes the pages once from every shard. That step must refuse while any shard is missing. Destinations that cannot be sharded must say so.

Some smaller gaps should also be closed:
- Temporary files from a worker process that is killed must not stay on disk.
- If every worker dies, the log must still name the images nobody processed.
- Output format names should be accepted in any letter case.

Today `ConfigurePluginDest` hands the destination its options, but nothing about sharding reaches it. The gallery destination therefore treats each shard as the whole run and generates pages for a fraction of the pictures. `CommandBatch` also insists on INPUT... and `--out`, and it always walks its inputs. That leaves no way to run a step that only assembles pages. Separately, `ConfigureJob` passes the user's format name straight to `SelectFormat`, so "webp" fails where the listed name is "WebP".

For sharding, I want the destination itself to decide, because only it knows what a partial run means for its output. When `shardCount > 1`, I pass "I/N" through `setOption("shard", …)`. A zero return means the destination cannot be sharded, and that is a usage error. `--pages-only` goes through `setOption("pages-only", "1")`. If the destination turns it down, I report the UI's `lastMessage` when there is one, with a generic fallback, and exit with `ExitFailure`. That covers the case where a shard has not finished yet. A destination with no option hook at all, and the non-plugin path, reject `--pages-only` as a usage error.

In pages-only mode the input list is skipped, so the shards' own command line can be reused unchanged. After configuration I return early into a small function. It opens the log like a batch log, writes a start line, and calls `EndBatch(log, true)` so the destination generates pages from the parts it has read. Having the host merge the shards' outputs would duplicate page logic that already lives in the destination, so I don't do that.

Killed workers are the second problem. A worker that dies mid-write leaves temporary files that only it knew about. Before each fork I open an unnamed journal file: `O_TMPFILE` in `TMPDIR` or /tmp, falling back to `mkostemp` followed by an immediate unlink, with `O_APPEND` and `O_CLOEXEC`. The child points `temporary_files::JournalTo` at it, so every registered path is appended as one line per write. After `waitpid`, the parent replays the journal with `RemoveJournaled` and closes it. Deleting a file the worker already cleaned up just fails harmlessly. While I'm in the worker's `Finish`, there is another gap. If every worker ended unexpectedly, indices from `written` to `total` are never logged. Now results waiting in `done` are flushed, the successful ones counted in `processed`, and the rest get a "not processed" save-error line before the finish text. I also set the break log to the run's log descriptor for both the in-process and worker paths, and reset it to -1 afterwards. That is probably so an interrupt can still write to the log.

For format names, I compare case-insensitively with `strcasecmp` against each format's `GetName(false)` and pass the listed name on. If nothing matches, the user's spelling goes through unchanged, so the error message quotes what they typed.

The test should pin down several things:
- A gallery run over shards 2/3, 0/3 and 1/3, followed by `--pages-only`, leaves the same tree as a single run.
- `--pages-only` before any shard exits with 1.
- With one shard missing, it exits with 1 and reports "shard 1/3 of the gallery has not finished".
- The exit code with a broken input stays 1.

It would also be worth killing a worker through a hook that fires once the slow operation has started, then checking that no temporary files remain and that unprocessed images are named in the log.